During a call, the keypads send only the digits 0–9. The keypad window hides * and #, and the dial page drops them. Many voice menus and services need * and #. Both keys should reach the peer as telephone events from both the keypad window and the dial page.

Today KeypadKeySends(value) says yes only for 0–9. CKeypadDlg uses it to hide the * and # buttons and to ignore presses of them. The dial page's OnKeypadDigit sends key - '0', which is wrong for any character other than a digit. The lower layers, call manager and connection FSM, also keep only 0–9, so those filters need a look and probably need widening to accept 10 and 11. I expect them to still reject 12 and -1.

I'll replace the yes/no check with a single mapping, KeyEvent(key). It turns a key character into a telephone event: '0'–'9' become 0–9, '*' becomes 10, '#' becomes 11, and everything else becomes -1. This matches the keypad window's 1117+v numbering, where * and # are 10 and 11. The dial page sends nothing for -1. The keypad window keeps all twelve keys visible. The test should check the boundaries: '0' and '9' map to themselves; '*' maps to 10 and '#' to 11; 'A' and the characters just outside the digit range, '/' and ':', map to -1; and 0 maps to -1.